Drawing a large indexed image scaled down with nearest-neighbour interpolation costs far more than it should. A fax page or other bilevel scan fitted into a small viewer window has no 32-bit copy kept for it. Every such draw therefore converts pixels the scaler never reads. I want these shrinking draws to work only on the source pixels that are actually sampled. The result must stay pixel-for-pixel identical to drawing the 32-bit version of the same image. That has to hold for every scale, offset, source part and pixel offset mode, and also when a colour adjustment such as gamma is applied.

When an indexed image is drawn with the nearest filter, it is probably turned into premultiplied 32-bit pixels first, and then pixman samples and composites them. A 1-bpp page has no converted copy, so each fitted draw pays for converting the whole page even when the target is a fraction of its size. Pixman reads at most one source pixel per target pixel. The plan is to pick those pixels myself, at target size, so pixman composites them one to one. That applies when the filter is `PIXMAN_FILTER_NEAREST`, both `plan.stepX` and `plan.stepY` are at least 1, and the format is indexed.

The hard part is picking exactly the row and column pixman would pick. Computing floor(offset + (p + 0.5)·step) in doubles is the obvious approach, but it drifts from pixman at boundaries. So I mirror pixman's arithmetic instead. The step and offset are converted with `pixman_double_to_fixed`. The pixel centre becomes the step times 0x8000 plus 0x8000, shifted right by 16. I subtract `pixman_fixed_e` as pixman's nearest filter does, shift right by 16, and clamp to [0, size-1] as the pad repeat does. Each axis is built from `plan.offsetX + plan.covered.x * plan.stepX`, so only the covered target region is sampled.

With no colour adjustment, each sampled pixel is just its palette entry. I premultiply a 256-entry table, which leaves room for any 8-bit index, so indices past the palette read as transparent black. I read indices at 1, 4 or 8 bits per pixel with MSB-first packing, and precompute the column indices once. With an adjustment, the sampled rows still have to go through the existing converter so the colours match the converted path. That branch needs a look to make sure it converts only the sampled rows and then gathers the columns. This file also needs `<vector>`.

The test draws a pseudo-random black-and-white 517×389 image twice, once as 1-bpp indexed and once as 32-bit ARGB from the same colours. Both go onto identical surfaces, and the test asserts the pixels are equal. It covers both `PixelOffsetModeHalf` and `PixelOffsetModeNone`, three source rectangles (one of them fractional), and targets with odd sizes and offsets. One target is the full 517×389, which exercises a step of exactly 1. Noise makes any off-by-one pick visible. A separate case draws an 8-bpp indexed copy with gamma 0.5 against the 32-bit reference to pin down the adjusted path.